The advice feature solves its strategy table on the first request, using a single core for about a second, so the first "Consiglio" keeps the player waiting. A window closed mid-solve also has to wait for the solver, because it cannot be stopped. The solve should use all the cores. It should be able to start earlier, in the background, before any advice is asked for. It should also be possible to abandon it cleanly when the program ends, so a half-made table never holds up shutdown.

At present `Strategy()` fills `future_` by walking `used` from `kFullSheet - 1` down to 0. For each sheet it computes `TurnValues(...).start()` for every reachable upper total. The order matters only because a sheet reads the values of sheets with more entries. Sheets that have the same popcount never read each other. So I can group the sheets by `std::popcount(used)`, go from the fullest level down to the emptiest, and within each level let workers share the sheets through an atomic counter. Each worker writes to distinct slots, so the writes don't clash. Joining the `std::jthread` helpers at the end of each level gives the barrier the next level needs. I take the worker count from `hardware_concurrency()`, with at least one. I start no more helpers than a level has sheets, because the top and bottom levels are tiny. The calling thread works too, rather than only waiting.

For cancellation, `Strategy` and `solve` take an optional `const std::atomic<bool>*`, with a default of null so existing callers don't change. Workers check it after they claim each sheet, before working on it. `solve` returns null if the flag was set, because the table is then only partly filled and must not be used. The desktop side moves out of `AdviceRequest` into a shared background table that starts solving from the first game. It passes its own flag and sets it when the program ends. That means the destructor that waited on the solver and the per-request `QThread` are no longer needed.

The tests should pin down a few things: the table is built only once; results are delivered on the GUI thread; a callback whose owner has already gone is dropped; and a table that is still solving when it is destroyed returns instead of hanging. It would also be worth checking that the parallel result matches the serial values for a few sheets.